The state panel's overlay, which shows the run's final values on the view, does not limit its screen updates to the area it draws. When it refreshes, the unchanged rest of the view is sent to the screen as well, and very large counter values (long numbers) may not be covered by the update area. The overlay should repaint exactly what it changes, long numbers included, and nothing else.

Today overlayRoutine draws the final counters (minX, peakFilled, stepCount and the like) onto the view image. The existing test only checks that the image is unchanged where expected and that the overlay leaves some ink. It says nothing about which part of viewSurface is marked for repaint. My guess is that the overlay either updates the whole surface or uses a rectangle worked out from typical text widths. The first wastes repaints. The second clips wide values such as -2147483647 or 9876543210, so those pixels change in the image but never reach the screen. The fix is to compute the dirty region from the text the overlay actually draws, using QFontMetrics on the formatted strings, and request an update for just that region rather than the whole widget.

To pin this down, the test sets extreme counter values. It snapshots the image and installs an event filter on viewSurface that collects the regions of paint events. It then runs overlayRoutine and processes events. Every pixel that changed must lie inside the painted region, at least one pixel must change, and the bottom-right corner, which the overlay should not touch, must stay out of the region. Processing events before installing the filter clears out any pending paints, so stale updates are not counted.